Exports from the command line currently write only the number as it was stored, with the columns number, direction, time and text. When one person's number is stored in several spellings, such as with or without a country code or with a leading zero, the exported rows cannot be matched to that person. The export should add each number's E.164 form and its name from the configured address book. It should use the configured phone region. Sending and status should also read numbers for that region. A region setting that cannot be read should stop the command rather than guess, because a number read for the wrong region reaches someone else.

Today `RunExport` parses the format, opens the store, and calls `WriteExport` with the store, the format, the number filter, the sink and a damage callback. When there is no database yet, it writes a hard-coded CSV header, "number,direction,time,text\r\n". `RunStatus` calls `ReadStatus` with only the store, the path and a damage callback. `RunSend` builds a phone client from the URL and token and nothing else. None of these paths knows the phone region, so none can say that "07700900123" and "+447700900123" are the same person. None can put a name to a number either.

The export side of the work is to give `WriteExport` an options value, `ExportOptions`. It carries a `NumberReader` for the configured region and an optional `name_for` function. I build it in one helper that both the standalone export and the interface's `Serve` path call, so the two cannot drift apart. The helper reads `ConfiguredNumbers()` first. If that fails, it returns the error and the command fails. Then it loads `ConfiguredContactFiles()`. With no files it returns options without names. If the book fails to load, the error is only reported through the skip channel, and the export carries on with empty names. A missing name loses little, but a wrong region is worse than no answer, so only the region is fatal.

I considered caching the address book the way the GUI does, where a watcher thread reloads it when the files change. An export walks every record anyway, so reading the book once per export costs little. It also means the names match what the files hold at that moment. I share the book through a `shared_ptr` so the `name_for` lambda can outlive the helper's frame. The export code looks up each number's E.164 form and name once and keeps the result, so the lambda does not need its own cache.

In `Serve` the report callback is named `skipped` and returns a value, so I wrap it to fit the `void(string_view)` that the helper expects. The empty-database CSV branch has to print the same header as a real export, which now ends in ",e164,name". I replace the literal with the shared `kCsvHeader` constant so the two cannot disagree. The status paths, both standalone and served, now read `ConfiguredNumbers()` and pass the reader to `ReadStatus`, probably so status can also count several spellings as one conversation. In `RunSend` the region is read only after `TryInterface` has had its chance. I place the check before the `--queue` refusal, so a broken region setting is reported even there. The reader is handed to the client through `SetNumberReader`.

Edge cases include a number with no E.164 form, which exports an empty e164 field. A short code like "84444" shows this case. A name containing a comma and quotes must come out escaped in CSV. An unreadable address book must still produce an export plus one "Error:" line. An unreadable region must produce no output at all.

Tests should pin down several things. The new CSV header and the JSON `e164` and `name` fields should be checked, as should the CSV quoting of names. Several spellings of one GB number should be exported in time order as one conversation, wherever their buckets fall in key order. The empty-database header should match the real header. The argument-building in this file also still needs a check against the real `ReadStatus` and `PhoneClient` signatures.